The check that decides, before an image handler runs, whether a car or layout image id is unknown parses the id by its own rules. Those rules can disagree with the digits-only check the route handlers apply, for example on a value with a leading minus sign. The pre-handler decision should accept exactly the ids the handlers would, and it must never throw.

Right now `carNamesUnknown` and `layoutNamesUnknown` use a local `imageId` that requires one value and runs `std::from_chars` into an int64. As far as I know, `from_chars` accepts a leading '-', so a value like "-3" counts as a converting id here. The route value check elsewhere is digits 0-9 only, so the two disagree. The parsing is also duplicated. I can't reuse `PathIds::one` because it throws when a digit string is empty or out of range, and this decision runs before the handler and must not throw. So I'll add a never-throwing `PathIds::convertibleOne` next to `one`. It gates on `numericValues(values, 1)` and a non-empty value, then converts with `from_chars` and checks the `Width`. Both image checks will call it, and the local helper and the `<charconv>` include go.

While I'm there, I'll make `isIdValue` public and have it take a `string_view`. That lets `idValuesAreDigits` use the same digit test instead of `Util::isNumber`, whose exact behaviour I should still check. The edge cases are an empty value, a signed value, a value that overflows int64, and the INT32 range. The router test should pin that a malformed id in any capture, including only the last `{int:}` one, is answered without the database.